In the line-staging guard, the comment about untracked symbolic links sits above the row check rather than the condition it explains. The link refusal is also folded into one long condition. The guard should read clearly, with each reason for refusal next to its explanation, and behaviour must not change.

Right now `stageLines` computes `rowsAreChanged` and then throws `Failure{notStageable}` from a single condition that ORs five tests. The last of these is the untracked-link case, `isUntracked && isSymbolicLink(workingPath)`. The comment explaining that case sits above the `rowsAreChanged` lambda, so a reader links it to the wrong code. The wrapped two-line condition also hides that the link test is a separate kind of refusal. I'll keep the general guard as one line of the four basic checks, then give the link refusal its own statement with the comment directly above it.

Evaluation order stays the same. Because `||` short-circuits, `isSymbolicLink` only ran once every earlier check passed, and that still holds when it becomes a later statement. It throws the same `notStageable` failure, so callers and existing refusal tests should see no difference. Other tidying in the tests, such as line wrapping and shared helpers, goes along with this and adds no new behaviour.